With a full preset table the program holds megabytes more memory than the presets need, and opening the presets window, saving and closing it all cost more than they should. Every preset keeps its name, its text and an upper-case copy of the name as strings of their own. Reading, checking for duplicate names and saving each build many small temporary strings. Cleaning up leftover temporary files also pulls in a large library just to match file names. The table should stay small in memory and quick to read and save, with the same file format and the same behaviour.

Today `PresetTable` keeps a `QList<PresetRecord>` in which every record owns three `QString`s: `Name`, `DisplayText` and `UpperName`. A full table of up to `kMaxPresets` entries is therefore tens of thousands of separate heap strings. `readPresets` adds a `QSet<QString>` of upper-case names on top of that, so the duplicate check costs yet another string per name. `presetFileBytes` concatenates a fresh `QByteArray` per field through `quotedField`, which copies and replaces the text first. `removeStaleTemporaryFiles` builds a `QRegularExpression` only to recognise QTemporaryFile's six-character suffix, and that loads the whole regular-expression library.

I will keep the table as a vector of small fixed entries and one shared `QString`, `m_chars`. Each entry holds an offset, the name and text sizes, and the two indices, and `nameOf` and `textOf` return views into the shared string. `UpperName` goes away. Lookups compare through `upperEquals`, which walks plain-ASCII names character by character without making an upper-case copy. At the first non-ASCII character it falls back to `toUpper` on the whole name. That fallback matters because upper-casing can change a name's length, so the ASCII comparison by position cannot be trusted there.

For reading, I will replace the set of strings with an open-addressing table of `qint16` positions into the entries. It grows to stay at most half full and compares against names already stored. The first name in the file still wins over later ones that differ only in case. Entries and characters are reserved up front from the line count and the file size, since one byte of the file is one character, and `m_chars` is squeezed afterwards. Saving writes straight into one buffer sized from the entries, using `writeQuoted` and `std::to_chars`, and is truncated at the end. Each number is budgeted at six characters, enough for any `qint16` including the sign. Each character maps to exactly one byte, through `ToWindows1252` when it is not ASCII, so the buffer size is an upper bound. For the temporary files, I will list the folder and check the prefix and six ASCII letters or digits by hand.

Removing a preset now leaves its characters behind in `m_chars`. I will count them in `m_unusedChars` and rebuild the string once they exceed half of it, rewriting each entry's offset. `append` takes views. `AddPreset` now does the trimming that `append` used to do, and `addRead` already passes a trimmed, cut name. The views in `readPresets` and `addRead` point into the decoded file text, not into `m_chars`, so appending cannot invalidate them.

This reaches other code. `Presets()` can no longer return a reference, so it returns a copy, and `preset` and `presetName` give single records. `presetRemoved` should carry the position rather than the name, because the window probably reads names from the table, which has already changed by the time the signal arrives. `PresetNameOrder` moves to its own header. The window gets a list model over the table. The rule checker drops its `UpperName` check.

Tests should pin several things. A file read and written back must produce identical bytes, with quotes turned into apostrophes and CR or LF into blanks. A duplicate in different case must be dropped with the first one kept, including for non-ASCII names such as accented ones. `FindPreset` must match regardless of case. Many removals that trigger compaction must leave every remaining name and text intact. A file larger than the table limit must stop at `kMaxPresets`. Only files named with the prefix and exactly six letters or digits may be deleted as stale.